Several test files in the transfer tests each carry their own copy of small helpers: a next-power-of-two function, a seeded random draw class, and a sample-table builder. The copies have already drifted apart. I want one shared definition that every test uses, so the helpers cannot diverge further and fixes need making only once.

This FFT test file defines its own NextPowerOfTwo in its anonymous namespace. It starts at 1 and doubles while below n, so an input of 1 or less gives 1. The other FFT test has an identical copy. The same pattern holds for Draws and for the table builder: the root-finding, power-law and interpolator tests each define a Draws with a different set of methods (Coin in one, Index in another). The two interpolator tests each have a Table function, written slightly differently. Copies like these drift, and this drift is already visible.

I am moving the helpers into a shared transfer test-support header under a testing_support namespace. Here I include that header, remove the local definition and pull the name in with a using-declaration. That way the call sites in this file keep working as they are. The shared NextPowerOfTwo has to keep exactly the same loop, so the zero-extension sizes do not change. The shared Draws has to be the union of the variants: Uniform, Coin and Index, built on the same mt19937 seeding, so the seeded sequences stay as they were. The table builder gets a new name, TableOf, so call sites that used Table must be renamed. The existing tests must still pass, and that is the check that nothing shifted.